Building action icons is slow. Each lookup of a freedesktop theme name makes the toolkit test every theme folder. Often the name exists nowhere and the shipped picture wins anyway. Icons should look the same as now, but menus, toolbars and lists that build many of them should not stall.

Today ImageOf skips themed lookup for "vantora-" names and otherwise asks QIcon::hasThemeIcon. When that succeeds it calls QIcon::fromTheme with the shipped icon as fallback. So each action image whose themed name is found costs two toolkit theme lookups, and a name that no installed theme carries still makes the toolkit test every folder. Other places (the store list, the FTP and project explorers, file icons in the FTP browser) call QIcon::fromTheme directly. They share the cost, so I want one shared cache rather than a fix local to this file.

Here I swap the two calls for the cached equivalents, HasCachedThemeIcon and CachedThemeIcon with the shipped fallback, and keep the "vantora-" rule as it is. The cache has to match the toolkit's answers. A name counts if any dash-shortened prefix exists as a file. Resource-based search paths defer to the toolkit. A theme change must reset the cache. A test should check that a missing name yields the shipped icon and a present one yields the theme icon.